A puzzle file, or a saved answer-state file, can only be opened through the Load buttons and their file dialog. There is no way to open a file whose path is already known, such as one named on the command line, without going through the dialog. Opening a known file should behave exactly like loading it from the dialog. The same content checks apply, and .non and webpbn XML puzzles are accepted. A bad file leaves the board, its size, the picture and the title untouched. The same "失敗しました" message reports a failure, and the file becomes the dialog's remembered name.

Right now the actual work of each Load lives in a lambda written inline inside the button handler. Command1_Click passes runFileFlow a lambda that reads the whole file with the kMaxTextFileBytes limit. It builds a BoardModel with boardFromPuzzleFile, assigns it to model, forgets the rectangle start, redraws with Redraw::Clues and sets the title from fileTitle. The answer-state branch of Command4_Click does the same with applyAnswerState against the current model and redraws with Redraw::Full. Those steps can only be reached by going through runFileFlow, which asks for the file first. The new runFileStep in the flow code can take a known path, set dialogFileName and run a step inside the same failure handling, but it needs those steps as something callable outside the handlers.

I could copy the lambda bodies wherever the known-path case is handled, but the two copies would drift apart. I could also preset the file name and call the button handler, but that still goes through the dialog. Instead I'll move each step into a free function in an anonymous namespace in this file, taking Form1& and the path. The handlers then shrink to one-line lambdas that forward to these functions, and their behaviour stays the same. The step functions use model, forgetRectangleStart, redrawOrResetZoom, setTitleName and the Form1::Redraw enum from outside the class. I still need to check that these are all accessible. Because the functions sit in an anonymous namespace, the code that opens a known file also has to live in this file, or they will need wider linkage later.

The important behaviour is that a file is read and parsed fully before model is assigned. A failing read or parse then throws before anything changes, and the answer state is still applied to whatever puzzle is on the board. Tests should check a few things. A good puzzle from either route sets the model and the title. A bad file leaves the model, title and dialogFileName-independent state as they were and shows the failure. An answer-state load triggers a full redraw while a puzzle load only redraws the clues.